Reopening or reloading a project in a window that already shows one leaves the window holding the old project's state. This happens when another program has changed the file on disk. The sprite tree, the selection and the last pack result carry over. The per-sprite records the new file doesn't hold are dropped under views that still show them. After a reload, the window should show only the file's project, pack it again and publish it, just as a fresh window would.

Today staticLoad reads the file into a fresh Settings object and takes it over only if reading succeeds, so a broken file leaves the open project untouched. Taking over happens in the same call, though. assignFrom replaces the individual sprite settings while the presentation model's tree, its selection and mLastResult still point at sprites and records from the previous project. The controller has no point at which to act after the read has succeeded but before the settings change. Clearing the views before staticLoad would wipe them even when the file turns out to be broken. Clearing them afterwards is too late, because the records are already gone beneath the views.

I will split staticLoad into read, which can throw, and adopt, which installs the values into the same objects and leaves them marked unchanged. staticLoad stays as read followed by adopt, so other callers behave as before. loadProject then calls read, then forgetShownProject, then adopt. forgetShownProject clears the selection, syncs the tree against an empty SpriteFileTreeModel and resets mLastResult. After adopt, loadProject also asks mGlobal to forget its input files, probably so the rescan treats every file as new and repacks. A test should save a project, change the file on disk, reload it, and check that the window packs and publishes the reloaded contents.